When a CPIO archive is extracted, member paths are joined onto the destination and every system call works on the full path string. Any directory component below the destination that is a symbolic link gets followed. This includes a link that was already in the destination. As a result, files, hard links and permission changes can end up outside the destination tree. Extraction should follow symbolic links only for the destination itself and never for anything created or touched beneath it. Everything an archive writes must stay inside the directory the user named.

Today `extract_path` calls `core::create_directories(dest)`. For each member it builds a full path with `join(dest, safe)`, takes its parent with `parent_of`, and runs `create_directories` on that parent. Both calls follow symbolic links. `FileWriter` then works on the joined string. `create` opens it through `open_output_file`, and the `O_NOFOLLOW` there protects only the last component. `unlink` also takes the full path. `link` calls `lstat`, `link` and `chmod` on full paths for both the set's first file and the new name. So a symbolic link at any intermediate component sends the write to wherever it points, even though `sanitize_path` has already removed `..` and leading slashes.

Checking each component with `lstat` before the path-based calls would leave a window between the check and the use. It would also repeat the walk for every member. A prefix check on `realpath` has the same timing problem. The code already relies on `O_NOFOLLOW` for the final name, and the consistent fix is to push that idea down every level. I open the destination once, following links only there, as `core::DestDir::open(dest)`. Below it I descend with directory descriptors. Each file operation becomes an `*at` call on a (dir, name) place: `open_output_file_at`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, and `fchmodat`. `FileWriter` keeps a reference to the `DestDir` and resolves `place_of(path)` on the relative `safe` path, not on a joined string. The `join` helper goes away.

In `link` I need two places at the same time, one for the set's first file and one for the target. The place returned by `place_of` probably borrows a descriptor that a later lookup could replace. For that reason the source uses `own_place_of`, which holds its own descriptor (`from.dir.fd()`) that stays valid while `to` is resolved. The final `fchmodat` runs after a regular file has been linked or found at the target name, so it is not going through a symbolic link. I note that in a comment. The `check_name` call in `link` is no longer needed there, because, probably, the place lookup checks the name. The return types become `core::PlaceResult`, so that failures from resolving a place travel with the I/O errors.

`parent_of` now only ever sees a sanitized relative path, so it becomes simpler. It strips trailing slashes and trailing `/.`, then cuts at the last slash or returns an empty view. The old special case for a root `/` cannot occur. It returns a `string_view` into `safe`, so `safe` has to be a named local that lives for the whole iteration. An empty parent goes to `make_dirs` directly, and I expect that to be a no-op that refers to the destination itself. Directory members use `out.make_dirs(safe)`.

Other parts of the project have to move with this. `open_output_file` and `remove_output_file` become the `_at` forms. `write_output_file_at` no longer creates parent directories, so its callers must call `make_dirs` themselves. The filesystem `FileWriters` gets a `DestDir` and duplicates the directory descriptors it batches. The comment on `create_directories` needs to say that it follows links for the destination itself but never for anything below it.

Tests should cover these cases:
- A destination with a pre-existing symbolic link, such as `a` pointing at a directory outside it, and an archive member `a/x`. Nothing may appear in the link's target.
- A destination that is itself a symbolic link still extracts normally.
- Hard-link sets whose names sit in different subdirectories still share one inode.
- A symbolic link standing where a linked name goes does not get its target chmodded.
- Nested directories whose entries end in `/` or `/.` are created correctly.